When a transfer with the radio fails, the desktop program gives no way to see what actually went over the serial port. It should accept `--trace FILE` at start-up and log every frame sent and received to that file, so a failed read or write can be diagnosed. `--trace` given without a file should be refused as bad usage.

Today parseCommandLine only knows --port, --help and one positional data file. On a parse error it fills StartUpRequest through brace initialisation, listing port, file, exitNow, exitCode and message in order. A new tracePath member would break that positional list, so I set exitNow, exitCode and message by name instead. I register a trace option that takes a FILE value, read it into request.tracePath, and leave it empty when the option is absent. Hooking the path up to the window's Transfer is done in start-up through attachSerialTrace, which returns the SerialTrace in a std::unique_ptr to its caller. That part lives outside this test.

In the test file I add two rows to commandLine_data. With a trace path and a.dat given, the run continues (-1) and a.dat is still taken as the file. With --trace and nothing after it, the exit code is 2, the same as --port with no value. commandLine then checks r.tracePath. It should equal the argument after --trace when that option is present and be an empty QString otherwise, so every existing row also pins the default.